Converting a map currently keeps the area borders of every segment in memory until analysis ends, and only then links them all. For large maps that is a whole grid's worth of borders held just for linking. Linking should happen while segments are analysed, so that only about one row of borders is ever held, and the waypoint links should come out exactly as they do now.

Today AnalyseMap stores each segment's Result.Borders into a TAreaBorderMap sized to the whole grid on TMapRun. It then calls LinkSegments once, which links every segment with its neighbours below and to the right using LinkDown and LinkRight. Segments are visited in grid order, so whenever segment K arrives, its upper neighbour and its left neighbour have already been seen. I can therefore link incrementally if I remember the last borders seen in each column plus the borders of the previous segment. That costs SegmentsPerSide entries plus one, not the whole grid. I'll put this state in a small class with an Add(K, Borders, Records) method, constructed with SegmentsPerSide. I keep LinkSegments for callers that already have a full border map.

Edge cases: the first row has nothing above and the first column has nothing to the left, so those must be skipped. I need to check whether LinkRight between columns 63 and 0 should wrap across rows; Left must not carry over from one row to the next. Segments without areas have empty borders, so they still link nothing. The Borders member of TMapRun and its construction go away. A test should check that feeding segments one at a time gives records identical to LinkSegments on the same borders, including grids with a single segment.